The main window always opens centred on the current screen at its natural size, and that size is also its minimum. It forgets where the user put it, how big it was and whether it was maximised, so every start means rearranging it. It should reopen where it was left, or centred at its designed size if nothing is kept or the place no longer fits a screen. Its contents should scale as it is resized. Typing a digit, decimal separator or minus on the window should also start an amount for the focused row, without clicking its button first.

Right now the constructor calls adjustSize, fixes the minimum size at sizeHint and moves the window to the centre of its screen's available geometry. Nothing is read from or written to the settings about the window's place. Resizing only restarts m_refreshTimer so the conversion reruns once the layout settles. A key typed on the window goes to QMainWindow unless a row's button takes it. Space and Enter on a button open the amount dialog, but a digit does nothing.

For placement I move the work into a placeWindow step. It installs the Resizer so the layout scales with the window, and it tells the Resizer to realign the amounts' columns after scaling, since those are measured in the font currently in force. The choice of geometry goes to OpeningPlace from WindowGeometry. It gets the kept geometry if there is one, the Resizer's designed size, every screen's available rectangle, the main screen's rectangle and the frame margins. I want that choice in a pure function rather than inline in the window, so the awkward cases can be tested without real screens: a kept place on a monitor that is gone, or one partly off-screen. If the kept state was maximised, I restore the normal geometry first and then set the maximised flag. That way un-maximising later goes back to a sensible rectangle. I no longer pin the minimum size to sizeHint, because the window should now be allowed to shrink and scale.

Keeping the place has to avoid writing the settings on every step of a drag. So moveEvent, resizeEvent and a WindowStateChange in changeEvent restart a single-shot m_placeTimer of KeepPlaceDelayMs, and its timeout calls keepPlace. All of these check m_shown, so the setup before the first show stores nothing. closeEvent calls keepPlace directly, so the last change survives even if the timer has not fired, and keepPlace stops the timer. When the window is maximised or minimised I keep normalGeometry(), not geometry(). Otherwise the maximised rectangle would become the restored one. I store the maximised flag but not a minimised one, so the window never opens minimised.

For typed keys, keyPressEvent ignores anything with Control, Alt or Meta, since those are shortcuts. Everything else goes through AmountStart with the text and whether the keypad modifier is set. The keypad's point should count as the decimal separator whatever the locale says. If a start comes back, I hold it in m_typedFirst, call ConvertFrom on the focused row and then clear it. askAmount builds the AmountEntry first and hands it the typed key through typeFirst. If the entry refuses it, as the amount field itself would, the platform beeps, just as typing it in the dialog would. Keys the controls handle, like Space and Enter on a row's button, never reach this handler, so they still open the dialog with the row's current amount.

I also add comeToFront. It brings the window forward through the dialogs service and then the active modal dialog on top of it, if there is one. Otherwise a dialog already open could end up hidden behind its owner. Whatever calls it, probably a second launch, still needs a look. The header needs the new overrides, the two helpers, the timer and m_typedFirst.

Tests should cover each kind of typed key. A digit, the locale's separator, the keypad point and a refused minus on row 5 should each be followed by typing "2 5 Enter" in the dialog; the refused minus should beep once. Enter, keypad Enter and Space should still open the dialog. A letter or Ctrl+1 should open nothing. A digit with no row focused should go to the current row. I also want tests of the scale bounds and of the opening place, through OpeningPlace directly.